When a clean intake run's summary in the window's second label is too wide, it is shortened in the middle, so its opening words are lost. The summary should read from its start and hide only its tail. File names shown in that label during a run should keep both their start and end visible.

Label2 is an ElidingLabel whose shownText always elides with Qt::ElideMiddle. That suits file names, where the start and the extension both matter. It does not suit the run summary or the "Taking in into batch" line, which are sentences: cutting the middle loses the sense. The tooltip already offers the whole text whenever shownText differs from text, so nothing is lost for good. I'll give the label an elide mode with a setter that triggers a repaint, and have each caller set the mode right before setText. That means ElideRight in showTargetBatch and after a clean Command1_Click, and ElideMiddle in RunFollower::flush. RunFollower then has to take an ElidingLabel instead of a QLabel, and Oplever's Label2 member has to be declared as one. The tooltip comment needs rewording so it no longer speaks only of the middle. Making two label widgets would be heavier, since both kinds of text share one slot.

In the intake window test, for each step of a clean run, I'll check that the painted shownText either equals the full text or ends in an ellipsis. In the second case, the painted text minus that ellipsis must be a prefix of the full text. That pins the right-side elision without depending on font widths.